Parts of the graph code and its tests are not laid out the way the project's formatter would lay them out. There are wrapped initializers, one-line if/else chains and misaligned comments. The sources should match the formatter's output so that diffs of future edits stay limited to real changes.

In the glued-surface test rig, the xml string for the surface is built from three concatenated pieces: the XML header, the sliderSurfaceXml call with surfaceAttrs and the window attribute, and the closing "\n</ui>\n". The continuation lines are aligned under the opening quote after `const std::string xml =`. The formatter prefers to break right after the `=` and indent the whole expression by one continuation level. At that indent the sliderSurfaceXml piece and the closing "\n</ui>\n" fit on the same line. Nothing in this file's behaviour is wrong; it is purely layout.

I am not touching the expression's content or order. The same string reaches compileSchemeText, whose output reaches loadXMLData, and the EXPECT_EQ on the empty error text keeps checking it. The related graph sources and tests get the same treatment: split if/else chains, one-entry-per-line case tables, re-aligned comments. No test needs to change, because the existing expectations already pin the behaviour and should pass unchanged.